In the archive view, picking a wide date range, for example one that ends on 31.12.2099, shows no records even though the store has them. The query writes years as two digits, so such an end date is read back as 1999 and the range comes out empty. Wide ranges should still return every stored record in them.

Right now FillArchiveView passes range.from and range.to straight to ArchiveSelectStatement. That statement writes two-digit years, and they are read back within a 100-year window that starts 50 years before the current year. An end date past that window wraps back about a century, ends up before the start date, and the select matches nothing. I could try to make the statement carry full years, but that depends on how the store parses dates, which I would still need to check. Holding each end of the range at the window's edges is simpler. The window runs from 1 January of currentYear − 50 to 23:59:59 on 31 December of currentYear + 49. No stored record should fall outside it anyway.

I will pass the year in as a parameter and not read the clock inside, so the test can fix it at 2024. The test should cover three things. A range from 1900 to 2199 still finds the four records. The clamped ends are exactly 01.01.1974 00:00:00 and 31.12.2073 23:59:59. A normal range's end comes back unchanged.